When the camera settings dialog opens on a camera whose flash intensity is above its reported maximum, or whose maximum cannot be read, the flash control shows a clamped value. Pressing OK without touching anything then sends that clamped value back, which can turn the flash off. Filling the page from the camera, or reloading it from the overview, should also never count as an operator edit or send display commands. Wanted: the page shows what the camera reports, and OK with no edits sends nothing, in both the table and the compact layout.

Today readCameraInfo first reads max_flash_intensity and sets it as the maximum of both horizontalSlider and spinBox. Only after that does it read flash_intensity and set the value. If the maximum query fails, m_maxFlashIntensity stays 0. If the camera reports a maximum below its current intensity, for example 100 against 200, Qt clamps the value when it is set. The widget then holds 0 or 100, not 200. Whatever later compares or writes the shown value treats that as a change, so OK sends a lower flash. With an unreadable maximum it sends 0.

The fix I want is to let the range reach the value instead of clamping the value to the range. I compute reach as the larger of m_maxFlashIntensity and m_flashIntensity and use it as the maximum for both widgets, set only after the intensity has been read. I keep the single and page steps derived from m_maxFlashIntensity as they are. Clamping on read and trying to suppress the send later would mean guessing which value was real. Refusing to show the page would lose the reading. Showing the true value and leaving it alone is the only outcome where OK without an edit is a no-op.

The second problem is that filling the widgets fires their change handlers. writeCell pushes each value into the model row as if the operator had typed it. on_comboBox_cameraMode_currentIndexChanged looks up a mode description. The display intensity slider handler starts m_displayIntensityTimer, which probably ends in a command to the camera after 500 ms. The FilterDialog work takes the same approach, wrapping programmatic sets so its handlers stay quiet. Here I'd rather use a scoped guard, a Filling object that sets m_filling for its lifetime, than block signals widget by widget. Blocking signals would also skip side effects that should still happen during a fill, like the percent label next to the display intensity slider.

With m_filling in place, writeCell does nothing during a fill. The camera mode handler returns early, because the description is of no use for a quiet fill. The display intensity handler still updates its label but does not start the timer. readCameraInfo holds a Filling for its whole body. reloadFromRow wraps every widget set except the display intensity slider. That one is set after the guard ends, on purpose. If the operator changed the display intensity in the overview, the page's slider preview is how that value reaches the camera. Reading the cell before the guarded block and setting the slider afterwards keeps that path. When the value is unchanged, QSlider emits no valueChanged, so nothing is sent.

Edge cases to keep in mind: a maximum of 0 from a failed query still gives a usable range, because reach becomes the intensity itself. A normal camera with intensity at or below its maximum keeps exactly its old range. The rest of readCameraInfo, beyond the flash part, now also runs under the guard. I need to check that none of it relied on writeCell reaching the model during the read; the model row is probably filled separately.

A test should open the dialog on cameras reporting flash 200, with the maximum either unreadable or 100. It should cover both the table layout, through the camera page's spinBox, and the compact layout, through spinBox_lct_flash_intensity. It should assert that 200 is shown and that OK sends no settings at all.